The differential fuzzer's closing summary overstates how much it really checks. When the composed pictures are too large for the giflib reference, the input still counts as "compared whole" or "compared in part", even though only its records (frame count, loop count, delays) were checked. A separate "pictures too large" figure only overlaps those counts. I want "compared" to mean that the pixels were checked as well, with records-only inputs counted on their own. I also want to see what share of recipe-built inputs, as opposed to raw GIFs, reaches a full comparison, so the generator can be tuned to reach it more often.

Today `compareWithReference` calls `comparePictures` and then `tallyComparison(c)` regardless of what happened inside. `comparePictures` returns early when the shown frames times width times height exceed `referenceComposedPixels`, bumping `picturesNotComposed`. `tallyComparison` then counts the input as `comparedWhole` when `c.whole` is true, as `comparedInPart` when `c.frames > 0`, and otherwise as `notCompared`. So an input whose pixels were never looked at appears both as compared and as "pictures too large". The percentage printed beside "compared" is therefore too high, and it can't be fixed by reading the two numbers together, because nothing says how they overlap.

The cause is that `comparePictures` reports its outcome only through a side effect on the tallies. I will have it return whether it composed and checked the pictures: false when they are too large, and true otherwise, including the early return when `c.frames == 0`. `tallyComparison` then takes that result and puts each input into exactly one bucket. An input goes to `notCompared` when it is neither whole nor has any frames. It goes to a new `recordsOnly` when the pictures were skipped. Otherwise it goes to whole or in part. Since `picturesNotComposed` would then be redundant, I will replace it with `recordsOnly` and not keep both.

I could have left `picturesNotComposed` and subtracted it in the printout. But keeping the buckets mutually exclusive makes the percentage honest without any arithmetic at print time. It also keeps the meaning in one place, the comment above `Tallies`, which I will write to define "compared" and "records only".

I also want coverage split by origin. The generator's recipe reading is changing so that a choice of 0 is always the usual one, and I need a figure that shows whether recipe inputs reach full comparison. `compareWithReference` gains a `recipe` flag, which the entry point passes as `!raw`, raw meaning the input starts with "GIF". `tallyComparison` bumps `recipesCompared` only inside the fully compared branch. The summary then prints recipes compared out of `t.recipes` with its own percentage. Both percentages go through a small `percent` helper that returns 0 for a zero denominator, so an empty run doesn't divide by zero. The format string loses the "(recipes %llu)" after inputs and the "its pictures too large" figure. Its argument list has to be reordered to match, and I will check that count and order carefully, because a mismatch there is silent apart from compiler warnings.

Edge cases matter here. When `c.whole` is true with zero frames, `comparePictures` returns true and the input counts as compared whole, which is right because there is nothing to compose. The `notCompared` increment in `LLVMFuzzerTestOneInput` that happens before `compose(&uncut)` is untouched and never reaches `tallyComparison`, so it can't double count. I still need to check where `t.recipes` is incremented, to be sure it counts the same population that `!raw` selects. Otherwise the recipe percentage compares different sets.

For testing, I want a recipe-built input whose frames exceed `referenceComposedPixels` but stay under `referencePixels`. It should raise `recordsOnly` and nothing in whole, in part or recipes compared. A small recipe input that compares cleanly should raise both a compared count and `recipesCompared`. A raw GIF that compares should raise compared but not `recipesCompared`. The printed line should show 0.0% rather than misbehave when there are no recipes.